In a data window, the system menu's Close item answers to the desktop's standard close keys, one of which is Ctrl+W. Ctrl+W already means Set field entries in the data windows, so the two conflict. The window menu's Close should answer only to the application's own close key (Ctrl+F4), carry the application's label, and behave like the other catalogued commands.

Today the CChildFrame constructor sets up the subwindow, its widget and its icon, and leaves Qt's system menu as Qt builds it. That menu's Close action carries whatever QKeySequence::Close resolves to on the platform, which can include Ctrl+W. Because of that, the frame's action competes with the views' own Set field entries command for the same key. I want the close command in the catalogue like every other command, as a new CloseWindow entry labelled "&Close" on Ctrl+F4. The frame can then restyle its own menu item from that entry instead of hard-coding text and a key in the frame.

The system menu has no stable handle for its Close item, so I look for it by its keys. Any action whose shortcuts include one of the platform's Close bindings gets the catalogue's label and its single key, which drops the extra bindings. I also tag it with kCommandIdProperty so it reads as the catalogued command. systemMenu() can be null, so I guard that case. If no action matches, nothing changes. A test should check that the Close item ends up with exactly Ctrl+F4, carries the catalogue's label, and that Ctrl+W in a data window still reaches Set field entries.